The sample rhythm (20 s per sample, three samples per minute) is hard-coded as bare 3s, 20s, and bit values such as 112 and 16 throughout the chart, readout, decoder and saturation code. Each of these must stay in agreement with the others. The rhythm and the sample bit layout should be stated once and used everywhere. The numeric results must stay exactly the same.

In the heat-map readout, HeatMapReadoutText finds the cell under the cursor with ceil(3 * x / 100 - 1e-9) - 1, clamped to the sample range. That 3 is the samples-per-minute rate. The same rate is written as a literal in the time axis helpers, the sample-time text, the tissue decay, and the shown-sample range. If this copy and the one in SampleTime drift apart, the cursor cell no longer matches where SampleTime plots sample k. That is the real risk here, not the arithmetic itself.

I am including logbook/SampleAccess.h and using kSamplesPerMinute, as the other places now do, rather than keeping a local constant. A local constant would just be another copy that can drift. The constant is an integer, so kSamplesPerMinute * x / 100 is evaluated as a double, the same as with 3. The epsilon, the clamp, and the end-inclusive cell rule are unchanged. A test should check that a cursor exactly at SampleTime(k) selects cell k, that x = 0 gives cell 0, and that the last sample time gives cell SampleCount - 1.